Importing a spreadsheet or CSV file shows its rows in the preview, but nothing about how the file was read. The user cannot see which worksheet of a workbook was used or how a CSV was decoded, and cannot switch to another sheet. The preview should show how the file was read and let the user pick a different worksheet, so a wrong guess can be corrected before importing.

Right now `importFile` reads the chosen file with `ReadSheetFile`, which yields bare `SheetRows`. It shows any `AppError` in an error box and hands the rows plus the path to the preview factory. Everything the reader learned along the way is lost before the dialog exists: which sheet it took, the sheet list, and for CSV the encoding and separator. So the preview cannot describe the read or offer another sheet. I'll switch the reader call to `ReadSheetContent` and pass the whole `SheetContent` through the factory, moving it like the rows were. I keep `ReadSheetFile` as a thin wrapper for callers that only want rows.

The factory's signature changes, so the header's declaration changes too. Its include moves to `SheetFile.h`, and both lambdas in the product and name-list forms must follow. The rights check, the empty-path return, the error box and the refresh on accept stay as they are. A test should check that a workbook's chosen sheet name and sheet list, and a CSV's encoding and separator, reach the preview.